Several test files each carry their own copy of the same small helpers. One picks the entry of a code-selection combo box whose text begins with a given code, the way a user's click would. Another inserts a coded budget row into the body's database. A third is the boilerplate that opens a test installation and a window. The copies can drift apart, and every new test for the annex windows would need yet another one. The tests should share one version of each helper, and their behaviour and what they verify should stay exactly as it is.

In this test file the anonymous namespace defines escolhe(QComboBox*, const QString&). It walks the combo's items and looks for the first one whose text starts with the code followed by " - ". When it finds one, it sets that as the current index, emits activated(i) to imitate a click, and returns true. It returns false if no item matches. The tests for the code selectors frmAnexo1D_Codigo and frmAnexo02_Codigo lean on it heavily. Some wrap each call in QVERIFY to make sure the code exists. Others call it without a check to fill in the dialog quickly.

The problem is duplication. Other test files carry their own local helpers: a linha function that builds an INSERT for a TabelaCodificada, and per-class abreCorpo/abreJanela/init/cleanup plumbing. A combo-choosing helper like this one is probably useful to more than one suite. New tests for frmAnexo1D and frmAnexo02 are coming, since those windows are now being added to the registration in registraJanelas. So now is the moment to move these helpers into the shared test namespace, next to test::Corpo, which this file already uses.

The combo helper goes into test as escolheNaLista, with the same signature and the same semantics. I pull it in with a using-declaration, just like Corpo. I rename it rather than keep escolhe because this file also calls frmAnexo02_Codigo::escolhe(). A free function with that generic name in a shared header is ambiguous to read and could plausibly collide. The shared version must keep the exact matching rule: prefix of the code plus " - ", not a bare prefix. A bare prefix would let "1" match "11 - …" in the element list and quietly pick the wrong row. The shared version must also still emit activated rather than relying only on currentIndexChanged. The cascade depends on that signal: picking category "3" is what narrows the group list from seven codes to "1","2","3".

The local codigos helper stays here, because it is specific to these assertions. The namespace block remains for it and for the other file-local bits. Every call site becomes a mechanical rename and keeps its QVERIFY wrapping or bare call as before. I don't want to turn the unchecked calls into checked ones in the same step, so that the refactor stays behaviour-neutral.

Other things have to move with this. The shared header needs to declare escolheNaLista, insereLinha (taking the table, bimester, code and six amounts) and a JanelaTeste<T> base. That base should offer preparaCaso/encerraCaso and take the grid's object name in its constructor. The expense test file drops its linha and its QSqlQuery include and calls test::insereLinha. TestAnexo1R inherits JanelaTeste<frmAnexo1R>, passing "GridServicos", but keeps its own fechaJanela. I still need to check that the shared implementations link into every test target that uses them.

For verification, the existing tests are the specification. The category/group cascade, the focus sequence when OK is pressed with an empty field, the composed code "339030" from frmAnexo1D_Codigo, and "01031"/"12361" from frmAnexo02_Codigo should all pass unchanged. "12361" is obtained through EscolheCodigo with the WindowRegistry. If any of them fails, the shared helper has diverged from the local one, most likely in the separator match or the activated emission.